The generic web-browser control factory falls back to constructing the Qt WebEngine browser on its own, so the control layer depends on the engine. Programs should install the engine at start-up by calling InstallQtWebBrowser(). When none is installed, the failure must be loud, never silent.

Today CreateWebBrowser calls the factory() function if one is set and otherwise does std::make_unique<QtWebBrowser>(). That fallback is why this file includes the Qt WebEngine header. The engine code is moving under platform/webengine, so the generic control should not name it. Once the fallback is gone there is nothing sensible to return, and a null pointer would only fail later, far from the cause. So I throw std::logic_error, and the message tells the reader to call InstallQtWebBrowser() at start-up. I add <stdexcept> for it.

SetWebBrowserFactory should hand back the factory it replaces, through std::exchange. Tests that put in a scriptable double can then put the earlier one back afterwards. For std::exchange, <utility> probably comes in through the header, but that needs a check. Every program's main has to call InstallQtWebBrowser() before the engine is used; the test program and the timing program get that call. A test should check that CreateWebBrowser throws when no factory is set, and that setting a factory returns the previous one.